The attachment browser's page area shows only the first page of a PDF, rendered as a picture. The open/save panel for other files replaces the page area, so it is available only for files the browser cannot show. Users should be able to read every page of a PDF. They should also be able to open or save whatever file they clicked last, whatever its kind, from a panel that stays under the page area. Files reached through a link that leaves the folder, and anything that is not a regular file, should not be read. When a page is cut short or trimmed, the user should be told.

Today the page area, m_webBrowser1, is a stacked widget with three faces. The first is the PageBrowser. The second is a QLabel, m_pdf, into which showPdf renders the first page of a PDF. The third is m_panel, the open/save panel, which is itself a page of the stack. As a result, a PDF is reduced to one still image, and the open and save buttons exist only for files that fall through to the panel. The header comment and the PageKind::Pdf comment both describe this first-page-only behaviour.

I want a real PDF reader in the page area, so I am giving it a PdfPane face in place of the label. It is created lazily when the first PDF is shown, which spares every other use of the window the cost of the Qt PDF view. The third face becomes a plain label, m_blank, that names a file the browser cannot show. The panel moves out of the stack and becomes a child of the form, placed beneath the page area. It works on m_current, the file clicked last, so open and save always apply to whatever is selected. The panel also carries a status label, m_status. It reports when a page was cut short or when noteBoundReached fires because the page's images went over what can be shown. showPdf goes away because the pane owns rendering, and the accessors change to match: pdfPane, blankFace and pageStatus.

The window has to grow to fit the taller page area plus the panel, so the twips constants change. Reading is tightened as well. Files are read only as regular files and never through a link out of the folder. Pictures are capped by byte count and pixel count rather than by side length. Whether the desktop may open a file now depends on its first bytes, and probably its name too, rather than on the permission bit.

Tests should pin down several things. Every page of a multi-page PDF is reachable. The panel follows the last file clicked, including pictures and pages. Oversized pictures and links that leave the folder are not read. Non-regular files are refused. The status text appears when a page is trimmed.